The window layer (message boxes, option bars, item pickers, the pop-up calculator) keeps its state in program variables such as the kept-window shape, the current option position, the calculator's screen position, the option help lines, the hot letters and the screen colours. The application's program-variable start-up declares all of these by name and with their defaults, and each UI routine looks them up by string. That spreads one layer's bookkeeping across files and breaks silently when a name drifts. The window layer should own and declare its own state. The variables programs see, and their defaults, must stay the same.

Right now `declare_program_variables` declares the window layer's variables alongside the tax program's own. TAM_OLD, NL_OLD and CONT_OLD record the last kept message window. POSVER, ULTESC and ULTPOS hold option-bar and item positions. LCAL and CCAL (defaults 5 and 40) place the calculator. MENSMENU and OPCOES feed option help lines and hot letters. The colour defaults come from `kAttrColours`/`kStringColours`. Meanwhile `mens`, `esc_opcao`, `esc_item`, `avisosn` and `calculadora` each read these names through `int_var`, `colour_var` or a local `number_var`. Some of them guard with `vars.has(...)`, as the calculator does before writing LCAL/CCAL. So the contract between layers is a set of string literals repeated in several files, and nothing ties the declaration to its users.

I want the window layer to have a single header that declares its variables and gives typed access to them. The UI routines then go through named accessors instead of raw names. I'm keeping the values as session variables rather than moving them into a private struct, because programs can read and set things like POSVER or LCAL. They need to stay visible under the same names. In this file the whole window block collapses into one call to `declare_window_variables(s)`. It goes at the same point where the colours were declared, which matters because CORNORM, CORLIMP, CORSELE and the other colour specifications are declared right after and built from those colours. The include of `shell/colours.h` goes away, since the defaults now belong to the window layer.

Names must not be declared twice. OPCOES comes out of the blank-character list, and MENSMENU, LCAL, CCAL, POSVER, ULTESC, ULTPOS and the three kept-window names all leave the program block. The window-layer function has to declare every one of them with the defaults used today: blank for OPCOES, 5 and 40 for LCAL/CCAL, 1 for POSVER, ULTESC and ULTPOS, 0 for the kept-window trio, and an empty list for MENSMENU. I still need to check that it does. I also need to check that MENSMENU's help lookup keeps accepting either a list or a single text, as `help_line` did.

While I'm here, the long "computation, printing and working values" block moves into its own `declare_working_values(Vars&)` helper so the main function stays readable. One subtlety: the fifteen `*_REAL`/`VAL_*` totals were declared with the local `zero`, and in the helper they get the literal `0`. I need to confirm both produce the same numeric value type, or decimal formatting of those totals could change.

Other files change with this. The message code replaces `number_var` and the TAM_OLD/NL_OLD/CONT_OLD juggling with a kept-window shape it can compare and store. The option bar reads its starting position, hot letters and help text through accessors and records ULTPOS/POSVER in one call at the end. The calculator and its hot key get and keep their place through a small row/column pair. Other callers that still read these names directly probably need a look too.

A test should run the program-variable declaration on a fresh session and check several things. Each window variable exists exactly once with its old default. The colour variables are present before CORNORM and the others are built. Moving the calculator updates LCAL/CCAL. A kept message window is reused only when width, line count and frame all match. Finishing an option bar leaves ULTPOS at the last highlighted option and POSVER at the result.